The export-progress test is flaky. While the export is held at the point of writing the first of two sounds, the status line can still show the earlier report about reading the first sound. The check may then pass or fail depending on timing. The test should reliably confirm that the line reports "writing sound 1 of 2, two.wav" once the export sits at that hold.

Right now the test dispatches FileExportAsTest and waits until writing.Holding() is true. It checks for the busy cursor, then polls ExportLv's text with QTRY_VERIFY_WITH_TIMEOUT against the "writing sound 1 of 2" pattern. The label is refreshed on the window's periodic look at the export, not at the moment the export reaches the hold. So just after the hold, the line can still carry the previous report about the first sound read. Polling usually hides this but leaves the result timing-dependent. When it fails, the message doesn't say what the label actually read.

My plan is to find the window's QTimer named "ExportTimer" and assert that it exists and is active. I'll spy on its timeout signal and wait for one tick. That tick happens while the export stands at the hold, so the text read afterwards must reflect the writing step. I then match it once, with QVERIFY2 printing the actual text on failure. I'm not simply lengthening the timeout, because that only narrows the race. This relies on the timer carrying that object name, which I still need to confirm on the window side. The later checks on visibility and on the text fitting the label's width stay as they are.